When list printouts hold unusually long entries, such as long names, team names or phone numbers, nothing checks that the text stays inside its column and on the page once real fonts are used. The zip code count is the clearest case. A team name with a phone number appended can run past the right edge of the page. Long entries should be cut at the page edge and never spill into the next column or out of the printable area. This needs to be shown in actual PDF output so it cannot quietly come back.

The PDF printout tests already drive the team list and the member list through the Qt printer and read the pages back with pdfinfo and pdftotext. They check which names land on which page. They say nothing about long field values, and they never cover the zip code count. A long value can therefore be drawn wider than its column, or the zip count's team label can run off the page, and every existing test still passes. The fake platform's printer measures text differently from real fonts, so this kind of overflow only shows up with real font metrics.

I want the check to run in two passes for each long-field printout. The first pass records the layout with a recording printer that uses real fonts, then asks whether each drawn string stays within its column, measuring against a real QtPrinter. The second pass prints the same printout to an actual PDF and confirms that nothing falls outside the printable area. The set of printouts and how they get filled probably belong in shared test helpers (LongFieldPrintouts, PrintLongFields, StaysInItsColumns, StaysInThePrintableArea), so other test files can reuse them. This file just loops over them, with SCOPED_TRACE carrying the printout name so a failure says which printout broke.

For the zip code count I want a concrete case. I set TeamNames[5] to "Men's Ministry:217-555-0123", add one zip, 62701 in Springfield, IL, with team 05, and print to PDF. The page should contain "62701", "Springfield, IL" and "05- Men's Ministry:217", and it should not contain "555-0123". That pins the cut to the page edge and not to some arbitrary character count. It also checks that the head of the label survives. I'll check the whole PDF against the printable area as well.

The production fix that clips the zip count's team label still needs doing in the printing code. The exact point where the text gets cut depends on real font widths, so the expected substrings need checking against actual output. The new includes for the shared fixtures, the dump helper and the real-font printer come with this.